The text table of an import lists each baseline's length, its local components (dU, dE, dN), the three deltas, antenna height and PDOP. A surveyor still has no horizontal distance, no true height step between the ground marks, and no azimuth, and dU is easily mistaken for a height step. Add these three readings right after the length, each under its heading. A rover straight above or below the station must show "none" rather than an azimuth of 0. Below the rows, explain what "none" means and how dh differs from dU.

Today the table row, read from column 33 onward, holds nine cells. They are the length, dU, dE, dN, dX, dY, dZ, antenna height and PDOP. The local components come from the station's frame, so dU is height along the station's normal. It is not the difference in ellipsoidal height between the two marks. Over a kilometre the earth's curve puts the ellipsoid about 0.0789 m below the station's horizon, and that gap grows quickly with distance. When the baselines end at phase centres, dU also carries the antenna height. A surveyor wants the height step between ground marks, the horizontal distance and the bearing, and right now has to work them out by hand.

I want the three new cells next to the length, in this order: horizontal distance, dh, then azimuth. The horizontal distance is the hypot of east and north. The azimuth is atan2(east, north) in degrees with five decimals. I considered taking dh as dU minus the antenna height, since the code already has both. That breaks off the normal and over longer baselines, because the curve never cancels out. So dh has to come from the ellipsoidal heights of the station and of the rover's ground mark, with the rover lowered by its antenna height along its own normal. The survey layer probably carries horizontal, deltaH and azimuth on each baseline, and the table only formats them. deltaH looks like it is computed only where the end is asked for and is NaN otherwise, so the table path needs to ask for the end.

The edge cases are mostly about direction. If the horizontal distance prints as 0.0000, the azimuth must print "none". A 0 there would read as north. The threshold should follow what shows, not exact zero. Off the normal by 0.00004 m gives "none". Off by 0.0001 m east gives 0.0001 and 90.00000. The azimuth has to stay in [0, 360). A rover a hair west of north must not round up to 360.00000; it should show 0.00000. A phase centre raised 1.8 m straight up on an antenna of 1.8 m has a dh of 0.0000 with no sign. The same no-negative-zero rule already used for the other values applies here too. A mark 2 m straight below shows -2.0000. Due south shows 180.00000.

Under the rows, the table needs a line saying "none" is used where the rover is straight above or below the station. It also needs "dh:" and "dU:" lines that tell the two apart.

Other parts move with this. In NumbersOfAnySizeKeepTheLayout the row grows to twelve cells, so the deltas, antenna and PDOP move from indices 4–8 to 7–11. I also need to check that huge values still keep the columns aligned. BaselinesLeadWithTheirLengthAndLocalComponents gains horizontal 6.7082, dh 2.0000 and azimuth 333.43495 for the equator case at 90°E. There the rover's height is its up plus 6.7 m squared over twice the radius, which rounds away. The XHTML report and GeoJSON need the same fields; in GeoJSON a null azimuth plays the role of "none". The survey tests should check the results against GeographicLib.

A new table test should run through the cases above and check horizontal, dh and azimuth as exact strings. For every case it should also check that the notes below the rows are present.